Our HTTP server can only send a response whose whole body sits in memory, so serving a large file means loading all of it first. We need file bodies sent in pieces as the socket drains, with a Content-Length header only when one is wanted. Responses also need reason phrases for the redirect statuses (301, 302, 303, 307, 308), and a 204 must carry no body and no type or length headers, the same as a 304.

Right now HttpResponse::serialize treats every status except 304 as having a body. It writes Content-Type and a Content-Length taken from body.size(), then appends the body bytes. That assumes the body is one in-memory QByteArray. It is also wrong for 204, which gets a type and a length of zero it should not have. The reasonPhrase table has no entries for the redirect codes, so their status lines lack the proper phrase. The connection side is gaining a streaming state that reads a shared BodySource in chunks once the headers are on the wire. So serialize has to produce only the head when the response carries a stream. I could always announce stream->size(), but the delivery settings include cut and stall points, and a response may need to go out without a length. So I write Content-Length from the stream size only when delivery.announceLength is set.

Edge cases: a 304 or 204 carrying a stream must still write neither type nor length nor body. The connection already refuses to start streaming for a 304. Whether it should also skip 204 probably needs a look. Non-stream responses other than 204 keep their current behaviour. Tests should pin down several things. A 204 has no Content-Length. A streamed response has headers only, with the length present exactly when announced. A non-stream body is still appended. The new redirect phrases appear in the status line.